The entry tab of the overtime window (Form6) packs its captions and value labels by hand, so long employee, title, department or shift names get cut short or crowd each other. These names should show whole without covering other fields. The row layout should match the other windows.

Form4 already has a private static helper, addFieldRow. It puts a caption in one grid column, then lines the row's widgets up in a QHBoxLayout over the next `span` columns. A widget for which FormBuilder::takesTheRestOfItsLine holds gets stretch 1, and a trailing stretch absorbs the remaining space. Form6's buildEntryTab does not use this helper. It builds each QHBoxLayout itself and uses fixed-width valueLabel instances for Label2_0 and Label4. Long names there probably get clipped or spill over their neighbours. Rather than copy Form4's helper into Form6, I'll move it into FormBuilder, next to caption and wrappingValueLabel. It then needs a forward declaration of QGridLayout and the initializer_list include in the header.

Form4 loses its private declaration and definition, along with the QGridLayout forward declaration and the layout includes, and calls the shared function instead. Form6 switches its value labels to wrappingValueLabel and builds its rows with addFieldRow. The helper takes the caption's parent from form->parentWidget(), so the grid must already be installed on its frame when the helper is called. A test should fill the name columns with the longest text they hold, then check that nothing on the page overlaps and no text is cut short. Form3 gets the same kind of test.